Messages and the log show file names that can read exactly like a different, plain-ASCII name. A mathematical digit, full-width letters, a Roman numeral, a Unicode hyphen or ligature, or a Cyrillic "С" in "Check-in.pdf" all pass through unescaped. So does a space at the start or end of a name. An operator can't tell "Сheck-in.pdf" from "Check-in.pdf", or " 2026…ts" from "2026…ts". Every name should display so that it never reads as its ASCII twin, while Russian or Greek names still read as written. Entries of the program's own data folder, whose real names are ASCII, should show every other character escaped.

Today ShownPath escapes a fixed set of characters. These are invisible characters, controls, spaces other than U+0020, a second space in a run, characters that NFC changes (found through IsDrawnAsAnother with Qt's normalization), and combining marks drawn on ASCII or sitting in a name not in NFC. By design, letters of different alphabets that look the same stay as they are. That rule is the gap. NFC leaves compatibility forms alone, so U+1D7E4, U+FF21, U+2160 and U+FB01 all pass. Hyphen-like, colon-like, dot-like and slash-like characters pass too. Nothing looks at a single space at the edge of a name, where a line may break and the space vanishes.

I won't grow a hand-written table of lookalikes. I'll ask Unicode's own data through ICU. The NFKC normalizer catches compatibility forms whose result holds ASCII. The spoof checker's confusable skeleton catches characters drawn as ASCII that NFKC misses, such as U+A789 for ":", U+2215 for "/" and U+02CD for "_". Script data and the recommended-identifier set tell me whether a letter belongs to another alphabet. I'll cache what I learn about each code point in bits, and keep the ICU objects in one static that is built once and never closed, because a log line may come while the process ends. The checker is only passed to ICU functions that take it as const, so several threads can use it at once.

Escaping everything that isn't ASCII would be simpler, but Russian names like "Счёт Иванова.pdf" must stay readable. So a foreign letter drawn as a Latin one is escaped only inside a word that also holds a Latin letter. A word here is a run of letters, marks and digits. "\u0421heck-in" gets escaped, "Сок.pdf" stays, and so do "Паспорт Ivanov.pdf", "Café.pdf" and "Αθήνα.pdf". Another case: a dot above on a dotless i or j reads as "i" or "j". The mark is escaped there. In "Prı̇ce" the dotless i is escaped as well, probably because its own skeleton is ASCII. In "ȷ̇am" only the dot goes. Spaces at the start or end of a path component are escaped too, so " x.ts", "Data /x.ts" and "x.ts  " all show "\u0020" where the edge is. Inner single spaces, as in "a b/c d.pdf", stay.

The data folder is stricter. The program gives those names itself, all in ASCII, so any other character there is foreign. A Cyrillic "О" among digits forms a word with no Latin letter, so plain ShownPath would keep it. For entries of the data folder I want every character other than ASCII escaped in the final name, while the folders above, such as a Cyrillic "Гостиница", show as they are. That means a second entry point, and the callers that name data-folder entries have to switch to it. These include ListEntries' record of entries that aren't regular files, DeleteQuietly, JournalLost and PutJournalBack's warnings. The rest of the call sites still need a look. The header comment will shrink to a summary that points at the rules in docs/storage.md, and the TNotRegularEntry comment should name the new entry point.

If ICU fails to open a piece of its data, that field stays null. The code then has to degrade to the old rules rather than crash, and I still need to decide how.

The test should pin down each case in three ways: the exact escaped text, with supplementary characters in the "\U" form; that its ASCII twin shows unchanged, so the two never match; and, for the names that should survive, that they come back verbatim. For the data folder it should check the Cyrillic folder kept with the entry's "О" escaped, a Greek "Α" in a bare name, "Café.dat" escaped, and a leading space, backslash and newline together. It should also check that "Orders.dat" is untouched.